Three device types are not recognized by the core factory today: IDs 142, 221 and 229 have no entry in the core table, so the factory cannot build a core for them, and devices that report those IDs go unsupported. Each already has a suitable core implementation that only needs to be reachable. ID 142 is a simple serial fingerprint module, 221 is a USB Yelvan device, and 229 is a generic mass-storage style device. The factory should create the right core for each of these IDs, exactly as it already does for the IDs it knows.

The factory maps numeric device IDs to core constructors through `kCoreRows`, an `initializer_list<CoreRow>` in which each row pairs an ID with a `make` function pointer and a brace-initialized options struct. The rows are kept in ascending ID order. Entries such as 216 pass positional options like `{ 0, 0, 0, false, false, true }`, while most use `{}`. IDs 142, 221 and 229 have no row today, so any lookup for them probably finds nothing and no core is created.

The fix is to register the three existing core classes, `SerialSimpleFPModuleCore`, `USBYelvanCore` and `MassCommonCore`, in this table and to include their headers next to the other `COSAPI/Factory/Cores` includes. I could point one of these IDs at a similar existing core, for example reuse `SerialFPModulePureCore` for 142 or `MassHalboM431Core` for 229. That would avoid new includes, but the dedicated classes exist for these devices and probably differ in protocol details, so reusing a neighbour risks subtle misbehaviour. All three rows take default `{}` options because I know of no per-device tuning these cores need. I still need to confirm each class exposes a static `make` whose signature matches the function pointer `CoreRow` expects, and that their headers build cleanly in this translation unit. I insert each row in numeric position (142 between 139 and 148, 221 between 216 and 223, 229 between 226 and 230) so the table stays sorted, in case the lookup or a reader depends on that order. I also check that no other row already claims these IDs, since a duplicate could shadow one of them depending on how the lookup resolves it.

A test should ask the factory for IDs 142, 221 and 229 and check that it returns a core of the expected concrete type each time. It should also check that neighbouring IDs such as 139, 148, 216, 223, 226 and 230 still resolve to their previous cores, to catch any ordering mistake.